When the cloud preset folder disappears or comes back while the preset menu is open, "Save" in the presets menu can write to the wrong file. It saves under whatever name the current preset has, so it may overwrite a local namesake or create a new file. Save should always write back to the file the preset came from. If that file's folder is gone, it should write nothing and tell the user why, next to the presets control.

Today the panel's saveCurrent reads currentUserPreset and passes that name to writeUserPreset. That name only identifies a preset relative to the folders in use right now. Local presets carry localSuffix only while the cloud folder is present. Once the cloud folder goes, "song.local" in the menu should become "song", and plain "song" then leads to the local file. A cloud preset whose folder vanished resolves by name to the local namesake, and Save overwrites it. The root cause is that we remember a name, not a file. So I'll record the file in currentUserPresetSource whenever a preset is loaded or written. I'll add presetNameOfFile to map a file to the name it is listed under now, returning empty when its folder isn't an active preset folder. getUserPresetNames will use that to rename the current preset as the suffix comes and goes. A session-restored name has no source recorded, so for it I fall back to the path the name leads to.

Save becomes saveCurrentUserPreset, which returns a short user-facing reason or an empty string. Before resolving the file it calls followCloudFolder, because the menu may be stale. The panel needs a general tellFailure bubble, generalising the one checkOpening already uses. A test should toggle the cloud folder between building the menu and picking Save, then check three things. The right file is written, the shown name updates, and when the folder is gone nothing is written, the local namesake stays untouched, and the bubble appears.